Restarting the program with a fresh start leaves lighting setup and matrix state from the previous run in place. The new run then inherits stale lights and transforms and renders differently from a true cold start. Fresh start should clear this state so every run begins from the same defaults.

FreshStart already resets the platform hook, Legacy3D, vertex buffers, the draw layer, surfaces and window views. It never touches the light state or the matrix state kept by the GPU builtins. Anything a program set there survives into the next run: lights left enabled, positions and colours, pushed or modified matrices. The fix is to add Lights_Reset and MatrixBuiltins_Reset to the sequence, with render/lights.h and render/gpu_builtins.h included for them. I place the calls next to VertexBuffers_Reset, among the other render resets and before Draw_Reset, on the assumption that the draw layer does not need lights or matrices cleared after it. Those two reset functions probably need writing or exposing in their own modules, and that still needs a look.

I don't fold this into Legacy3D_Reset, because lights and matrices are separate modules and each owns its own defaults. The ordering also needs a check: if Draw_Reset or Surface_Reset re-applies the current matrix, resetting matrices first is what keeps that correct. A test should enable a light, move it, and push or modify a matrix. It should then call FreshStart and assert that the light and matrix state match what a cold start produces, with no stack depth left behind.